Which in-place editor a channel cell opens is now decided in two places that can drift apart. A click on a cell decides whether the frequency, tone list or alias editor opens. The table page's keyboard handling separately decides whether the current cell is a frequency cell, using its own copy of the rule: the RX column, or the TX column when the channel has an RX frequency. We want one answer that both mouse and keyboard use. The keyboard also needs a way to find out what a cell would open without clicking it, since a click toggles fields.

Right now `ChannelEditor::click` does two jobs in a single switch on `m_current.column`. For the power, bandwidth, scan, DTMF and PTT ID columns it toggles the field when the channel is filled and the click is not suppressed, then returns `InPlaceEditor::None`. The RX frequency column always returns `Frequency`. The TX frequency, tone and alias columns return their editor only when the channel's RxFreq field is non-empty. Separately, `ChannelTablePage::gridKey` works out `frequencyCell` with a hand-written condition that mirrors the first two cases. If the rule in `click` ever changes, the keyboard path silently falls out of step.

I can't just have the keyboard call `click`, because it toggles fields as a side effect. So I'll pull the editor decision out into a const `editorFor(column, channel)`. It holds the RX/TX/tone/alias cases, the "filled" test on RxFreq, and a default of `None`. `click` keeps its toggling, now grouped under one `if (filled && !suppressed)` around a smaller switch, and it ends by returning `editorFor(m_current.column, n)`. The toggle columns fall through to the default in `editorFor`, so they still return `None`, same as today. `editorFor` takes the channel as an argument and does not read the current cell. It needs that because the keyboard asks about a cell it already knows.

One ordering detail: `click` first calls `setCurrentCell`, and I use `m_current` afterwards rather than the raw arguments, so it matches the existing behaviour. In `gridKey` the `frequencyCell` test becomes a comparison of `m_editor.editorFor(current.column, current.channel)` against `Frequency`, which covers both RX and filled TX exactly as before. The header gets a declaration and a short comment.

For the test, the existing `clickOpensEditorsAndToggles` data already lists the expected editor for each column, filled and empty. Right before the click I'll add a check that `editorFor` returns that same editor. The existing toggle assertions that run after the click should still hold. They show that asking `editorFor` first did not flip any field on its own, since a toggle from it plus one from `click` would cancel out.